When a Google Cloud audio-to-text conversion is cancelled while the audio upload to GCS is still in flight, the object can already be stored even though the client never receives the answer. Today that object is left behind in the bucket. A cancelled conversion should not leave uploaded audio in storage. It should still end as a cancellation. A missing object during cleanup is normal and should not be logged as a failure.

Right now _upload_audio_to_gcs simply awaits storage_client.insert_object and returns the blob name. If cancellation arrives during that await, the exception propagates and nothing removes the blob. The server may already have written the object and only the response was lost. Later stages already clean up after cancellation through delete_after_cancellation, but the upload step has no such path. I'll catch the exception around insert_object, keep it only when qorl_core::is_cancellation says so, and rethrow anything else unchanged. The cleanup can't happen inside the catch block, because you can't co_await in a handler. So I stash the exception_ptr, then after the try I call reset_cancellation_state so the delete isn't immediately cancelled too, await delete_after_cancellation, and rethrow the original exception.

Cancellation can also land before the object is stored. The delete then gets a 404, and logging that as a failed deletion would be noise. delete_after_cancellation will check for google::HttpError with status 404 and return quietly. Other errors still log a warning. The test needs a fake storage that stores the upload at once but holds the answer back. Cancel once an upload is recorded, then check that the future throws, that no speech polls happened, that exactly that object was deleted, and that the bucket ends empty.